Loading a saved scan of a large volume is slow and uses a lot of memory. The set of live leaf sectors can hold hundreds of thousands of entries, and filling the hash set that holds them costs time and memory on every load. Loads should be faster and lighter, and liveness lookups and results must stay the same.

Today LiveState keeps leafSectors as an unordered_set of 64-bit sectors. Every path fills it by inserting one sector at a time: liveStateOf from the mount's live leaves, mountCatalog and readScanInto from a saved scan's liveLeaves, and a test helper. saveScan then copies the set back out into a vector and sorts it. The saved list is already ascending, and the mount's list probably mostly is too, so building a hash set only to sort it again later is wasted work. The set also uses several times the memory of a plain array. I'll store a sorted, deduplicated vector instead. One setter takes the sectors in any order, sorts only when is_sorted says it must, and removes duplicates. isLiveLeaf does a binary_search.

The callers change with it. candidates() and the mount test use isLiveLeaf in place of count(). The loaders call setLeaves, moving in the saved vector where they can. saveScan copies the vector as it is, with no sort. The brace-initialised LiveState in the test helper becomes explicit assignments. Tests should cover unsorted input with duplicates, an empty list, and a lookup of a sector that is absent. They should also check that a save followed by a load returns the same ascending list.